The reference-frame helpers are moving out of the test support folder into their own location. The test code still includes them from the old path. It also draws terrain through a reference helper that builds a full quad selection by hand. Terrain itself already offers a plain whole-map draw, with or without a shadow grid, and tests should use that so they keep building and test the real drawing path.

This test file includes "support/ReferenceFrame.h", and the header now lives at "reference/ReferenceFrame.h". So the include has to follow it, as it does in the other test and bench files. Inside lowestOpenRow the terrain is drawn with drawEveryQuad(terrain, nullptr). That helper selected every piece into a VisibleQuads, made a throwaway QuadBatch and called the three-argument Terrain::draw. The reference module is dropping drawEveryQuad, and Terrain now has a no-argument draw() that covers the whole map. It also has an overload that takes a ShadowGrid.

I call terrain.draw() directly. I could keep a local wrapper, but that would only copy what Terrain now does itself. Unshadowed is the right choice here, because the helper was passed nullptr. lowestOpenRow only reads the depth buffer afterwards, so its results should not change. The sibling terrain-drawing tests make the same swap, using draw(grid) wherever they passed &grid before. Those tests still pin down the shadow halving, the per-quad grid lookup and the large-batch case.